The GDI benchmarks time 1080p screen blits and work on the full-size photo, but nothing measures the first step of turning a picture: copying the decoder's 24-bit bitmap into another 24-bit bitmap at full photo resolution. That copy probably carries a real share of the rotate cost, so it needs its own timing in milliseconds. The photo constants should also note the megapixel size.

The file defines photo dimensions of 4000×3000 and screen dimensions of 1920×1080. It has 1080p BitBlt benchmarks that go through a BitBltFrom helper, once with a 32-bit source and once with a 24-bit source, each into a 32-bit target. The turn path for a picture starts by copying the decoder's 24-bit DIB into another 24-bit DIB, and none of the existing cases covers a 24-to-24 blit at photo size, so the cost of that step cannot be seen on its own.

I could extend BitBltFrom, but it is built around the screen-sized, 32-bit-target case. A small standalone benchmark is simpler: build two MemoryDCs from Dib(kPhotoWidth, kPhotoHeight, 24), do a plain SRCCOPY BitBlt of the full photo area in the loop, and report in milliseconds like the neighbouring cases. Both DCs are created before the loop, so allocation stays out of the timing. Both bitmaps are the same size and format, so the number shows only the raw copy cost, with no format conversion. I also add a "12 MP" comment to the photo constants so the scale is clear when reading results.